When the operator chooses "Выход" and an editor has unsaved changes, answering Yes to its save question does not finish the exit cleanly if the save is still being written to disk. Once the file is written and the editor closes, the exit starts over and asks the exit confirmation a second time, even though the operator already answered it. The exit should continue from where it stopped. The file should be saved, the editor should close, and the program should shut down. The operator should see only the exit question and the editor's save question, once each.

When an editor's closing save has to wait for the disk thread, the editor cannot close at once. It remembers, through exitAfterSave_, that "Выход" was under way. In TelegramWritten, once the file is written and the editor has closed, it posts a trigger of env_.Actions.Exit. That runs the main window's BeginExit from the start. With GlobalModes.ExitConfirmation set, BeginExit calls ConfirmExit again, so the operator gets the exit question a second time. The operator already said yes to leaving. The repeat comes only from the save being asynchronous, so the exit should continue rather than restart.

I want the editor to hand the continuation back to the main window rather than press the action again. EditorEnvironment gets a callback for "the exit goes on". The main window fills it in EditorEnvironmentFor with a QPointer to itself, so nothing is called if the form is already gone. The callback runs BeginExit in a mode that means the exit question has been answered. In that mode BeginExit skips ConfirmExit and only closes the remaining editors, which probably still ask their own save questions. Because of the capture, EditorEnvironmentFor can no longer be const. The existing guard against an exit already under way in BeginExit stays. Editors built without the callback keep the old behaviour of triggering the action, so other callers do not break. The deferred call can no longer use the exit action as its timer context, because the callback may not involve the action at all. The editor has closed by then, so the application object is the context. The guard in the callback covers a main window that disappears meanwhile.

The main window test fixture needs a real DiskThread to make the save truly pending. So Start takes an optional one and passes it in env.Disk, and by default it stays null, meaning "at once", as before. While I'm there, I'll merge the duplicated comment over ExpectNumbersGoOnFrom.

The test edits a telegram and holds the disk with a posted task that waits on a promise. It then triggers "Выход" and answers Yes twice. Right after the trigger, the editor must still be open, because its file is not yet written. After the disk is released, the form must become invisible within the wait, and the editor must be gone. The box must have shown exactly ConfirmText and the save question, and the file must exist. A scope guard drops the form before the disk thread is destroyed.